The system restore window labels every warning "Failed:", even ones that arrive before the user is asked whether to go on. Those are things to know before deciding, not parts that failed, so the report misleads. Early warnings should read as advance notice.

Today the warn handler in frmSystemRestore::start() always prefixes "Failed: " to whatever it reports. But the restore also warns before ask() puts up cmdGoOn and cmdStop, for example that /etc/shadow goes back as it was at the point. At that stage nothing on the machine has changed yet. I want to track whether the restore is actually under way and choose the prefix from that: "Failed: " once it is, "Before going on: " before. I'll add a bool m_underWay to the class, reset it to false in start() alongside m_running, and set it in answer() to the user's choice.

The flag can't depend on answer() alone, because a restore with nothing missing probably never asks. So the progress handler also turns it on once done reaches 2. That is the third step, where the point is made before restoring and the machine starts changing. It only ever moves from false to true there. The test should send a warning before ask() and check that the report holds the "Before going on:" line.